The style-image lookup for the paper picker takes its photo type and paper as plain ints. A negative paper means "use the default", and for wallpapers the same argument quietly holds a wallpaper sub-type instead of a paper type. Nothing stops a caller from swapping the arguments or passing a sub-type where a paper type belongs. The project now wants photo types, paper types and wallpaper sub-types to be distinct enumerations across libraries. This lookup and the default wallpaper sub-type should accept and return those types, and keep returning the same image names.

Today `paperStyleImageName(int photoType, int paperType)` switches on the photo type to pick a name table, then turns `paperType` into an index. A negative value means "no choice" and picks a per-table default: 0 for most tables, 1 for Wide, and `isRetina() ? 1 : 2` for Wallpaper. Multi, Single and PIP go through `fivePaperEntry`. It maps the first three paper types to themselves and 7 and 8 to 3 and 4 by subtracting 4, and returns -1 for anything else. Instant, Grid and VozoraRadad use the paper number directly. Wide subtracts `kPaperHorizontal`. For Wallpaper the "paper type" is really a wallpaper sub-type used as the index. `defaultWallpaperSubType` returns 0 for any other photo type and otherwise the 4G or 3G sub-type depending on `isRetina()`.

The trouble is that one int parameter carries three meanings (default, paper type, sub-type), and a bare int photo type sits beside it. The enumerations header now says cross-library enumerations are `enum class` types and that conversions to numbers happen only at storage edges. This function is squarely in between, so it should take `PhotoType` and a typed paper choice. I'm modelling "no choice" as an empty `std::optional` and the choice itself as `PaperChoice`, a variant of `PaperType` and `WallpaperSubType`. The caller then says what kind of value it is handing over, and the sentinel -1 disappears from the API. I'd rather not keep two overloads, one per kind, because the selection is driven by the photo type at runtime, and callers would have to branch themselves.

Inside, each branch needs three outcomes: the default index when the optional is empty, a mapped index when the variant holds the expected kind, and -1 when it holds the other kind. A small template `entryFor<Choice>` does this with a mapping callable, so every branch stays one statement. `fivePaperEntry` becomes a switch over `PaperType`. Square, Portrait and Landscape return `enumIndex`, Portrait23 returns 3, Landscape32 returns 4, and anything else returns -1. That keeps the old mapping without relying on the numeric gap between 2 and 7. Wide keeps its offset, now `enumIndex(type) - enumIndex(PaperType::Horizontal)`.

For edge cases: a wrong-kind choice, or a paper type outside the five-entry set, gives -1. Wide with a type below Horizontal gives a negative index. An out-of-range value cast into the enum can give an index past the table. All of these rely on `nameAtIndex` rejecting bad indices and returning null, which the code already depends on. I should confirm it handles negative indices. The null path logs, and since `%d` no longer fits a variant, a `describe` helper prints "(default)", "paper type N" or "sub-type N". The photo type is logged through `enumIndex`. `defaultWallpaperSubType` returns `WallpaperSubType::IPad` where it used to return 0, which is presumably the zeroth enumerator, so callers see the same stored value.

Every caller of both functions has to move to the new types. The settings helpers such as `uploadImageEdge` and `saveImageEdge` already take `WallpaperSubType`, and the limits code takes `PhotoType`. Screens that pass the current paper selection will need to wrap it in the variant, or pass an empty optional where they used to pass -1. That still needs a look across the project. I also need `<string>` for `std::to_string`.

A test should pin the defaults: index 0 for the first six tables, 1 for Wide, and the retina-dependent Wallpaper choice. It should also pin Portrait23 and Landscape32 mapping to entries 3 and 4 for Multi, Single and PIP, and the Wide offset. A sub-type passed to a paper-typed table, and a paper type passed to Wallpaper, should both yield nullopt. Finally, `defaultWallpaperSubType` should return IPad for a non-wallpaper type.